The repaint benchmark puts a skinned dialog beside one whose skin manager has no skin. It only measures the skinned bit button and status bar. The dialog also holds a shell tree view, and that tree view is left out of both the setup check and the forced cache invalidation. So the timing after a skin change leaves out the tree's repaint cost. The benchmark should cover the tree view in both dialogs. It should also refuse to run when any control is not in the intended skinned or unskinned state. More rounds are wanted so the comparison is steadier.

Right now MakeCachesStale sends SKINCMD_REFRESH with the skinned form's sSkinManager1 to the handles of sBitBtn1 and sStatusBar1 only. The plain form ties only those two controls to its own skinless manager. The setup guard checks that the skinned button and status bar report Skinned() and that the plain button does not. Nothing looks at sShellTreeView1. Nothing checks that the plain status bar is unskinned either, so a wrong setup there would go unnoticed. The result is a "after a skin change" measurement that misses the tree, which is probably among the more expensive controls to repaint.

I will turn the refresh into a loop over the three controls, cast to fw::TWinControl so that one initializer list can hold them. That is simpler than adding a third copy-pasted SendSkinCommand line, and the next control only needs one more entry. On the plain form, the tree view gets SetSkinManager(plain->sSkinManager1) like its siblings, so its painting also follows the skinless manager. The guard must then require all three skinned-form controls to be skinned and all three plain-form controls to be unskinned, and bail out with the existing message otherwise. The header comment gets a line saying the window frame stays the platform's in both dialogs while the tree is skinned too, so readers know what is being compared.

With a third control in each round, per-round noise goes up. I am raising the round count from 41 to 101 so the alternating comparison settles better. Keeping an odd count probably matters if a median is taken; I should check that in translit::bench::Alternate. I should also check that SKINCMD_REFRESH is handled by the shell tree view's skin hooks, so the refresh really leaves its cached picture stale.